Reading and writing MPS and LP files should work on a problem as a whole. When the problem has a nonlinear layer, its formulas should be read and written along with the linear model, and a failed read must leave the problem exactly as it was.

Today this header works only on the store. It includes model/store.h and offers a sink for warnings met while reading, such as a negative upper bound on a column whose lower bound is still 0. Nothing here knows about a problem or its nonlinear layer, so any caller that wants formulas kept with the model has to stitch that together itself. The C-entry helpers api_call, checked and slp_api_call are going away, so internal code needs plain functions that take a Problem reference and a name fn to use in errors. I am adding read_problem and write_problem for that, plus write_problem_with_formulas, which starts from a layer. Forward-declaring klvo_problem_s and kslp_problem_s keeps this header light, and the repeated alias Problem names the same type, so it is harmless.

Format comes from the flags: 'm' and 'l' choose MPS or LP on read, 'l' means LP on write, and 'x' means fixed MPS. Otherwise the extension decides. For a read, I will probably parse into fresh state, formulas included, and swap it in only once everything has succeeded. The layer-based writer should resolve its problem through layer_problem, which fails naming fn when the problem has been destroyed.

Tests should check that a broken file leaves both the model and the formulas untouched, and that a file written with formulas reads back the same. They should also check that writing through a layer whose problem is gone fails with the caller's name in the message.